The strong computer player gets stuck when a destructible block lies in its way and it is too slow to escape its own bomb there. It will not lay that bomb, but it also never takes the open way round, so it stops making progress. It should use the block when the escape fits its beat and otherwise walk around. Water should also be feared realistically: it should spread through blocks once a known blast opens them, and cells it will soon reach should be avoided.

The distance search in `Entfernungen` prices each cell only by `Kosten(karte_.Art(z))`, so a block costs `kBlockKosten` and the shortest way runs straight through it. The bomb check already refuses bombs it cannot outrun at its own beat, as `LegtNurBombenDenenErInSeinemTaktEntkommt` pins down. The two rules work against each other: the way still points at the block, the bomb is refused, and the player does nothing. I will keep a per-decision set of blocks taken as walls, reset in `Entscheide`. When a block turns out to be closed, I mark it and search again, up to a small number of times, so it heads for the open way round instead. Making blocks dearer for everyone would be wrong, because a fast player should still blast through. The new test uses a ring with one block: at 450 ms it bombs, at 750 ms it goes down.

Water today is a plain breadth-first pass that treats destructible blocks as closed forever. A known blast can open one, so water can arrive sooner than the map says. I will run the flood as a timed search that passes an opened block at the first water beat after it becomes walkable. That needs an undo copy of the flood per bomb added. The quiet reserve in `Suchen` will use the longer of the player's beat and the water's beat. Ways through cells the water reaches within a few of its beats get an extra cost.

That extra cost changes choices near still water, so the rising-water test now only checks that staying put is allowed. I also want the test to say plainly that leaving at the exact instant the blast fires counts as too late.